The C interface keeps a last error number and description only for the designer handle. Every exception is caught at the boundary and turned into AMBREL_FAILED, and its details stay readable afterwards. Other kinds of handles exposed through the C API, such as one that reads imported records one at a time, need the same treatment. Each call should clear the previous failure, never let an exception escape into C, and report a null handle as an invalid argument. Without this, each new handle would handle errors differently.

Right now `recordFailure` and `guarded` are written against `ambrel_designer`. `guarded` rejects a null pointer with AMBREL_INVALID_ARGUMENT and resets the stored failure to 0 and an empty string. It then runs the member and maps exceptions to stored numbers and texts: an `AmError` keeps its own number, `std::bad_alloc` becomes OutOfMemory (7), and anything else becomes InternalError (51). `recordFailure` clears the description if copying the text itself throws. None of this depends on the designer beyond its `errorNumber` and `errorDescription` members, so a second handle type cannot reuse it only because of the parameter type.

I could copy both functions for each new handle, or give the handles a common base struct. Copying would let the exception mapping drift between handles. A base would reshape types that C only sees as opaque. Making both functions templates over the handle type keeps a single mapping, and any handle works as long as it has the same two members. The designer call sites should compile unchanged, because `Handle` is deduced. `guarded` still returns whatever status the call returns, so a status other than success or failure, like an end-of-records result, passes through untouched. The process-wide callback setters have no handle, so whether and how they guard against exceptions still needs a look.

Tests should confirm that designer failures still report the same numbers and texts. For a second handle type, they should check that a failing call stores the number and description, that the next successful call clears them, and that a null handle yields AMBREL_INVALID_ARGUMENT without touching anything.